The command-line interface has no way to manage the database itself. Users cannot back up or restore it, list databases, rename one, copy or move data to another database, or change the password without opening the GUI. The CLI should accept these operations as the subcommands `backup`, `restore`, `databases`, `rename-db`, `copy-to`, `move-to` and `password`, each taking arguments, so database administration can be scripted.

RunCli dispatches through a map from command name to handler. It currently knows add, delete, search, print, export, import and settings, plus whatever else is registered. A separate takesArguments check lists the commands that may carry positional arguments, and any other command that receives arguments fails with the "余分な引数があります" usage error. Database administration has no entries, so those names fall through to the unknown-command path. I'll put the handlers in a new header, cli/clidbadmin.h, rather than growing clidatabase, and register them in the same map so dispatch stays uniform.

I also have to extend takesArguments for every new name. Otherwise `rename-db old new` or `backup path` would be rejected before the handler runs. I'm allowing arguments even for `databases` and `password`, and each handler has to validate its own argument count. The usage/help text probably needs the new commands too, and that is worth checking. Tests should confirm that each name dispatches to its handler and that passing arguments no longer triggers the extra-argument error. An unknown command should still report as unknown.